The start-up benchmark's comments still describe a 100 ms hand-over poll as one of the fixed waits that are taken off the measured time. That poll is no longer part of start-up. The comments should name only the waits that really remain, so that readers understand what fixed_waits_ms holds.

The file header lists three fixed waits that are not work: the splash wait, the 100 ms hand-over poll and the 200 ms tree delay. It also says that the measured poll and tree waits of the General run are subtracted and reported as fixed_waits_ms. The comment on CSelectionWatch calls what it measures "the hand-over's fixed waits", timed from the end of start-up until the document selects. Since the poll is gone, probably because of a change elsewhere in the hand-over, the only fixed wait left in that window is the tree delay that comes before a requested object is selected.

I only need to reword the comments. The counters keep their names and the splash handling stays as it is. The header now describes the delay as the wait before the requested object's selection. CSelectionWatch is described the same way, because the interval it measures is unchanged. It is worth checking that no other comment or counter description in the file still mentions the poll. Nothing here needs a new test. The existing counters already show whether the subtracted wait is only the tree delay.